Recovery files currently store a tab's text as its Shift-JIS counting form, with the characters under geta marks saved beside it. Recovery should instead keep every character exactly as the editor held it, plus the original file bytes of unchanged lines. Files already written in the old format must still be readable.

Today StartWriting, on the writer thread, calls job.snapshot.CountingForm. That joins the lines with CR LF, pastes in the kept file bytes, and encodes the other lines for counting. When a character takes the geta mark, it also fills record.marked from the snapshot's Characters. So the record reaches the text only through a lossy encoding that a side list has to patch up. That path belongs to counting, not recovery. I would rather save the snapshot's lines joined by LF as UTF-16, and save the kept (line, bytes) pairs as they are, so a restored tab gets both its characters and its untouched lines' bytes back.

This needs TextSnapshot to offer Text and Kept in place of CountingForm and Characters. RecoveryRecord needs a kept list, and the recovery format needs a new version with a kept field. It probably also has to reject a text payload with an odd byte count. Tests should check that the snapshot's Text and Kept match the document after edits made during copying. They should round-trip random records that include kept lines, reject damaged kept and text fields, and read a first-format file back into the same text and kept bytes. That includes a Shift-JIS pair the codec would not produce again.